Lines that ddhost prints, such as errors, traces and dialogue lines, escape control characters but pass ill-formed UTF-8 through unchanged and leave backslashes as they are. The output can end up invalid UTF-8, and two different inputs can print the same way. Every printed text or path should come out as valid UTF-8 on one line, and different inputs should always print differently.

Today the tool's own `escaped` turns \n, \r and \t into escapes and other bytes below 0x20, plus 0x7F, into \xNN. Every byte of 0x80 and above is copied through, so broken UTF-8 reaches the terminal as it is. A literal backslash is also left alone, so the text "\n" and a real line break print the same. I am moving escaping into the platform library beside `from_utf8`. There it can use a shared UTF-8 sequence decoder and print each byte of an ill-formed sequence as \xNN. Because the function lives in that library, tests and other tools can use it too, and it stays consistent with how the conversion judges well-formed input.

The library gets two escaping functions. `escaped` also turns backslashes into \\, for single texts and paths. `one_line` leaves backslashes as they are, for whole messages whose paths are already escaped, so they are not escaped twice. The callers in the method runner, in trace output and in the error messages of `run` and `main` all print whole messages, so they switch to `one_line`. I delete the local function and its declaration. It is not yet settled whether `one_line` still escapes \r, so that needs a decision and a test. Tests should also cover overlong forms, encoded surrogates, bytes cut off at the end of the input, valid multibyte characters passing through unchanged, and inputs that differ only by a backslash still printing differently.